Test scripts can only move time forward by fixed amounts with `run` and then check with `expect` or `expect-text`. An author has to guess how long something takes. Guess too short and the test breaks; guess long and every test is padded and slow.

I want two commands, `wait-until FIELD OP VALUE within DURATION [PACE]` and `wait-text TEXT [options] within DURATION [PACE]`. Each should stop as soon as its condition holds, or at once if it already holds. If the condition never holds, it should fail with a clear message while time passes exactly as `run` would. Results must be the same whether the player runs in one go or is fed real time in slices.

Today a script advances time through `run`, which goes through AdvanceTime: ticks and steps in time order, with an optional `beforeStep` hook. Conditions are checked only afterwards, by `expect` or `expect-text`/`expect-no-text`. There is no way to say "until". AdvanceTime is the one place that knows where each step lands. It also handles the real-time player that stops at untilUs and comes back for the rest. So the natural fix is to give it an optional `until` predicate that it asks after every step, ending the time early when it returns true.

I could loop outside AdvanceTime, running one step at a time and checking after each. I won't, because that duplicates the tick/step ordering and the resume logic for sliced play. A wait could then end on a different step when the player is fed in 1 ms slices than when it plays whole. Keeping the check inside the stepping loop means the sliced player resumes into the same wait and stops on the same step.

For parsing, a wait is a condition followed by "within", then the same DURATION [PACE] that `run` accepts. I split on the last "within", because the text being waited for may itself be "within". The timing words go through CheckRun, and the condition words go through CheckExpect or CheckText. There is one catch: CheckText currently sets `present` only when the command name is "expect-text". It should instead be true for anything except "expect-no-text", so that `wait-text` looks for presence. Misuse needs its own errors: no "within" at all, nothing after it, too many words after it, or the wrong number of condition words. The parsed wait gets stored in the tables alongside the text matches.

The edge cases follow from that design. A condition that already holds costs no time. A failed wait is reported like a failed expect and the script carries on. The message names the time waited and what was last seen, either the value found or the texts on screen. A wait that never holds must leave the world exactly where `run` with the same duration and pace would.

The tests pin these down. One sequence waits for `passes == 2`, then `>= 5`, and checks with `expect` that it stopped at exactly 2 and exactly 5, meaning the first step that satisfies the condition. It then presses enter, waits for "MAIN MENU", and expects `passes == 7`. After that comes `wait-text within within 500ms`, which exercises the last-"within" rule and fails with the on-screen texts. A `wait-until alarmActive == 1 within 1500ms 20` fails with "found 0". A trailing echo proves the script continues past a failed wait. A second test compares `dump state` after two failing waits against the same durations done with `run`.

The existing sliced-play test for texts becomes a table covering a text script and a wait script. For each, it plays whole and in slices of 1000 µs and 7000 µs, and checks that failures, frames, state and nowUs all match. SCOPED_TRACE names the script and slice size so any mismatch is easy to place.